The shell context menu wrapper can only be built from a file path, which makes its own behaviour untestable without real shell items. The offset mapping, flags, invoke mask and message forwarding to a controllable menu object need direct tests. The path getter is unused.

Right now ShellContextMenu's only constructor takes a full path. It parses it with SHParseDisplayName, binds to the parent folder and asks GetUIObjectOf for the IContextMenu, all inside the constructor, and it keeps path_ for a Path() accessor. The interesting logic (Fill's id range and flags, Invoke's verb offset, point and modifier mask, the IContextMenu2/3 query) can only be reached through a real shell item. The window test proves offset zero indirectly by running a batch file, which is slow and depends on the machine. I'll split the lookup into a free helper in the anonymous namespace. The path constructor then delegates to a new one that takes a UniqueCom<IContextMenu> and does the IContextMenu3-then-2 query there. That keeps one setup path and still raises the same errors.

Path() goes away. No callers of it need a look. A fake IContextMenu3 can then check the CMF_EXTENDEDVERBS flag, kFirst and kLastShellCommand, verb offsets 0 and 1, ptInvoke, and the shift/control mask. The window test can switch to the shell's Copy and read the clipboard.